The plain-text conversion of LaTeX handles only some commands well. Logos and names, spacing commands that take a dimension or braced length, \textsuperscript and \textsubscript, \( \) and \[ \] math, and \ensuremath come out wrong or leave debris. It should render each of them sensibly as text.

Today LatexCommandKind gives a command only a few behaviours. Text swaps the command for a fixed string, which the header already uses for font switches and spacing hints. The others are an accent on the next letter, a line break, a verbatim argument, or a dropped argument. None of these fits the missing commands. A logo such as \LaTeX needs its replacement to keep the blanks that follow it. A skip like \hspace{1em} or \kern.5em must swallow its dimension, so the length is not printed. \textsuperscript needs a marker, "^" or "_", so its argument goes through the script path. \( and \[ must open math that ends at \) or \]. \ensuremath must treat its braced argument as math. So I am adding Word, Skip, Script, MathBegin, MathEnd and MathArgument, and I am not overloading Text. The header comment now names spacing too.

The scanner probably needs matching branches for each new kind. The byte classes gain '^' and '_' as Script, and digits and "+-=()" map to Unicode super- and subscripts. Dimension parsing has to accept signs, decimal commas, "true", fil/fill/filll in glue, and registers such as 2\parindent. Tests should pin down those dimension forms, the blanks kept after a logo, the spans that begin and end math, and a script argument that has no Unicode form.